The CD timing number 75 sectors per second is written out by hand in the cue sheet time formatter, and it is spelled out again in other proof and export code. A change to one copy could leave the others disagreeing. The cue sheet code should take this value from the shared CD audio definitions so every place uses the same one.

CueSheetWriter::time clamps a negative sector count to zero and prints it as minutes, seconds and frames. To do that it divides by 75 * 60, takes the count / 75 % 60, and takes the count % 75, with 75 typed in each place. The same arithmetic with the same bare 75 sits in discTime in another proof file. The disc ID code keeps its own private kSectorsPerSecond. The drive's CdAudio header now provides cd::kSectorsPerSecond, and the other files are moving their frame, sector and byte counts onto that header. So the cue sheet should include "drive/CdAudio.h" and use cd::kSectorsPerSecond, not keep its own local name for it.

This is only a rename, so the output format does not change. The negative clamp stays, and the format string stays. I still need to check that the constant's type widens cleanly against int64_t in the division and modulo. A test should format a few counts, for example 0, 74, 75, 4500 and a negative value, and confirm the text is identical to what it was before.